The test harness keeps its captured reports in a bare global list, and the code that picks out report texts by id, or joins the texts of ids 1 to 4, sits only in loose helper functions. Other tests that capture reports have to copy that logic. The capture and its queries should be one reusable unit, and existing tests should behave exactly as before.

Today the `record` callback builds an `Event` for each report. It stores `value` from the `uint32_t` parameter for one id and `text` for ids 1 to 7, then appends the event to `g_events`. `call` clears that vector before each entry call. `texts(id)` loops over it and keeps the texts that match the id. `all_text` joins the events with ids 1 to 4 as "id: text" lines. Those two loops are the only copy of this query logic, which is why other code cannot reuse it. I want a recorder object that owns the events vector and provides `texts(id)` and `all_text()`. The file then holds a single instance, and the free functions `events`, `texts` and `all_text` simply forward to it.

I still need a global rather than a recorder passed in. `record` is a plain `KV_STDCALL` function pointer handed to the entry point, so it cannot capture state. The recorder type probably belongs in the shared test header, and I need to check that its methods keep the exact 1 to 4 range and the exact line format. Existing tests should pass unchanged. A direct test of the recorder's two queries on hand-built events would pin down the filtering and the formatting.